Today a sealed file cannot tell a mistyped master password from a file that was altered or cut: both come back as refused, so a user with a damaged file is only told the password is wrong. A password with accented letters can also fail if it is typed in another Unicode form than when it was set. The file size gives away the exact length of the records, and a header may ask for a very weak or huge derivation cost. Files should tell these cases apart, accept either form of a password, hide the length, keep costs sensible, and existing files should still open.

The sealed format today is version 1: a 65-byte header (magic text, version byte, passes, memory in KiB, salt, nonce), then the enciphered content and a 16-byte tag over the header and content. When the tag fails, `open` can only say Refused, because a wrong key and a changed byte look the same to XChaCha20-Poly1305. The password is taken as its UTF-8 bytes, so "ö" typed composed and decomposed derives two keys. The ciphertext is as long as the content, so the file size tells the records' length exactly. A header may ask for anything from 1 to 64 passes and 8 KiB to 4 GiB, which is far wider than the program should derive.

I am making a version 2 that every write produces. After the 65 bytes of version 1 it holds a 32-byte key check, a BLAKE2b of the text "Vaultine key check" keyed with the derived key, and a 16-byte unkeyed BLAKE2b checksum of bytes 0-96, so the header becomes 113 bytes. The checksum lets a damaged header be called Damaged before the slow derivation runs. The key check then separates the cases: if it fails, the password is wrong (Refused); if it passes and the tag still fails, the content is damaged. Trusting the tag alone, as the code suggests, cannot make that split, and deriving a second key would double the slow step. Version 1 files still open with the old rule, where a failing tag stays Refused, and `Header` gains a `version` so the opening path knows which rule applies.

The content is padded with ISO/IEC 7816-4 to a multiple of 4096 bytes before sealing. That padding always adds at least one byte, so 4095 bytes fill one block and exactly 4096 fill two. Passwords are normalised to NFC before derivation. Old keys came from the bytes as typed, so a refused password that is not already in NFC is tried again as typed, which means a private `deriveFromBytes` taking raw bytes. A `Opened openBytes(bytes, password)` overload puts this logic on bytes in memory, where tests can reach it.

The cost bounds become 2-10 passes and 19 MiB-1 GiB, and a header outside them is Damaged and never derived. Tests need `{1, 8}`, so the least bound is lowered to the standard cost when a test sets a cheaper one. I am renaming `setStandard` to `setStandardForTests` to make that plain, and adding `Cost::isBelow` to compare costs. An opened file sealed below the standard gets `belowStandardCost`, so that it can be sealed again under a new key. Who acts on that flag still needs a look.

Other callers move with the change: the startup test calls the renamed setter. Its "another version" row has to use version byte 3, since 2 is now known. The Status comments need rewording so Damaged and Refused match the new meanings.

Tests should pin down several things. The written size is 113 + (n/4096+1)·4096 + 16 for 4095 and 4096 bytes of content. A flipped byte in header or content with the right password gives Damaged, and a wrong password gives Refused. A fixed version 1 file sealed under the decomposed password opens when the decomposed form is typed, through the fallback. A cost outside the bounds is Damaged, and opening at the cheap cost after restoring the shipped standard sets `belowStandardCost`.